The assign and unassign buttons on the funding form, like the other left/right mover buttons across the app, use the platform style's stock arrow icons. These look different from platform to platform and clash with the rest of the UI. The arrows should come from the application's own icon set so every form looks the same.

Right now TDeployFundingForms::buildLayout creates m_assign and m_unassign as icon-only QPushButtons. It takes their pictures from style()->standardIcon with SP_ArrowRight and SP_ArrowLeft, so what the user sees depends on whichever QStyle is active. The same pattern repeats in the deployment frame, contract, rate and office forms, and the payroll form still uses text arrows. I want one source for arrows. So I include icons/Icons.h and ask Icons::arrow for Icons::Arrow::Right and Icons::Arrow::Left instead of going through the style. The tooltips, the empty captions and the 24×24 icon size in the loop stay as they are.

This file only needs to swap the two constructor arguments and add the include. Nothing about wiring or enabling changes. I should check that Icons::arrow returns a non-null icon at 24 pixels; a blank button with only a tooltip would be worse than before. A test should confirm both buttons have a non-null icon whose left and right pictures differ.